The JSON reader refuses some numbers that our own writer produces, such as very large, very small or integer-sized doubles, so a document we saved can fail to load. Anything we write must read back to exactly the same value.

The reader guards against numbers it would overflow on. The existing test pins that int64 max still parses as an integer and that an absurd exponent turns into infinity. Nothing checks that numbers coming out of toJsonLine pass that guard. Doubles near the edges, like 1.0e300, -1.7e308, 2.0e-308 or 1.0e-300, probably come out as long digit runs or big exponents. The refusal then trips on them, or their precision is lost. 9.2e18 sits just under the int64 limit and may be written in an integer-looking form that the reader sends down the integer path. I still need to check whether the writer's formatting or the reader's guard is at fault, and fix that side without loosening refusal of truly out-of-range input.

The test should build a DynamicObject holding each value and write it with toJsonLine. It should parse the result with parseJsonWithin and compare the doubles exactly, printing the text on failure. The set should cover the large and tiny magnitudes, a negative value near the double limit, a value just under int64 max, and a value with an exact binary fraction, 123456789.125, so that digits are not cut short.